The caustic light pattern painted near the top of the generated water backgrounds is too strong. The bright net of lines reads as heavy and distracting behind the game. It should be fainter and finer, so the water still shimmers without competing with sprites and text.

PaintWater builds a caustic net from three interfering sine fields. Their summed magnitude, net, becomes a line value of max(0, 1 − net·2.2). That value is squared, multiplied by a vertical fade, and added to each pixel. The fade covers the top 330 rows (or fewer if the image is shorter) as (1 − y/330)^1.6 · 0.42. The peak of 0.42 gives a strong brightening at the surface, and the gentle exponent carries that brightness a long way down.

I keep the pattern itself and adjust only the strength and thickness. Lowering the peak from 0.42 to 0.3 dims the lines. Raising the exponent from 1.6 to 1.8 makes them fall off sooner with depth. Raising the line multiplier from 2.2 to 2.8 narrows the band where line is above zero, so the strands get thinner. Dimming alone would leave thick, blurry bands; thinning alone would leave the top too bright. The 330-row bound and the seeded phase stay as they are. The result only needs a visual check of the regenerated backgrounds.